Gather and GatherSorted in CPlaneBuildGrid each carry their own copy of the loop that walks the cells of a range and skips guides already listed in an earlier column or row. The two copies can drift apart. One shared walk is wanted, with results unchanged.

Today Gather and GatherSorted both loop rows r0..r1 and columns c0..c1. For each cell they compute the same need mask: firstColumn unless in the query's first column, and firstRow unless in its first row. They keep entries whose m_entryCorner covers that mask. The only differences are what each does with an accepted entry k and that GatherSorted closes a run after every cell. I'll put the walk in a private template member with two callables: one takes k, the other runs after each cell. A template keeps the lambdas inlinable on this hot path, where std::function would add an indirect call per entry.

Gather passes an empty cell callback. GatherSorted pushes the packed rank/entry key and, in the cell callback, appends m_runEnds only when the cell added keys. That keeps the run boundaries exactly as they are. Gather still returns early on an empty m_cellStart before walking. Tests should pin down both outputs on ranges spanning several cells: each guide appears once, Gather keeps cell order, and GatherSorted keeps guide order.